Every GUI test file sets up its own QApplication and information-box sink, and several repeat the same small helpers for reading combo-box items, memo lines and captured messages. They also differ in which dialog hooks get reset afterwards. The set-up should be written once and shared so all the tests behave the same way.

In this file, an anonymous-namespace QtEnvironment registered with AddGlobalTestEnvironment creates a QApplication named "app_test" and points SetInfoSink at a lambda that discards messages, so that no modal box can block a test. The other GUI test files carry near-copies of it. Some record the messages into a local Messages() vector. Some also reset SetSaveFileChooser and SetPrintDialogRunner on teardown, and some define their own Items or Lines. Small differences between these copies have already appeared, so I want a single environment linked into every GUI test program. It would create the one QApplication, capture every message and restore the save and print hooks.

This file therefore loses its environment and gains an include of the shared header, plus using-declarations for quillora::test::Items, Lines and Messages. The other test files follow suit and drop their local helpers, which would otherwise collide with the imported names. One behaviour changes here: messages that used to be discarded will now pile up in Messages(). Any test in this file that checks that vector must clear it first. The build also has to link the shared source into each GUI test target. A good test is that the existing suites still pass and that no dialog is ever shown.